The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, for example in the glyph atlas's scratch-width computation, its per-channel blending and the DrawText signature. Closing namespace comments use one space before the "//" where the formatter wants two. Other files have similar drift in include order, constructor initialiser layout and short function bodies. The wanted outcome is that every file matches the project's formatter output, with no change in behaviour, so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file the glyph atlas code works, but several statements exceed the line length the rest of the codebase is formatted to. These are the scratch image width computed from metrics.maxWidth() times xScale plus padding and the font pixel size, the three rounded blend expressions for p[0], p[1] and p[2] in DrawChar, and the DrawText declaration. The closing brace of namespace ui also carries a single-space comment. None of this is a bug. It is formatter drift, and the same drift shows up in other files: test helpers with long casts, include blocks out of order, and constructors whose initialisers sit on one line.

I will reflow this file only as the formatter would. Long expressions break after the opening parenthesis of static_cast or after an operator. The DrawText parameters wrap with the continuation aligned under the first parameter. The namespace comment gets two spaces. I won't touch the arithmetic. The blend still computes dst plus (colour minus dst) times alpha over 255, with the signed 127 rounding term. I also won't restructure it into a helper, even though the three near-identical channel lines invite that, because mixing a refactor into a formatting pass would hide any real change.

The edge to watch is that reflowing must not change operator grouping or casts, especially the ternary inside the rounding term and the uint8_t cast that wraps the whole sum. Other files need the same treatment in one sweep so the tree is uniformly formatted. For testing, the existing glyph rendering and asset tests should still pass unchanged. A formatter check in dry-run mode over the sources is the useful guard, and it should report no differences afterwards.